When a web change (a speaker rename, a title or a summary) arrives while a refine is writing new transcript lines to the same meeting, the sync can overwrite the refined lines with a patch built from the older copy. It also records that result as agreed with the web. Applying a web change must never undo a local write made in the meantime. A meeting changed locally should stay unagreed, so the next sync sends the change to the web.

Today `apply_web_changes` reads the meeting with `store::get_meeting` without holding its lock. It then checks status and fingerprint and builds a patch from that copy. Only afterwards does it call `store::patch_meeting`, which takes the meeting lock. A refine that writes under the lock in between gets overwritten: a rename patch carries `entries` computed from the old lines. The sync then fingerprints the reread document and stores it as agreed.

The fix is a store call that reads, asks a callback for a patch and writes it, all under the single `meeting_lock`. I add `change_meeting`, taking a `std::function` that answers an optional patch, and factor the merge-and-save tail of `patch_locked` into `write_patched` so both paths write the same way. `change_meeting` answers nothing when the meeting is missing or the callback wants nothing. It fails if the callback asks for a patch and the stored value is not an object. It returns the document as written, so the sync can fingerprint that directly instead of reading again.

On the caller's side, I move the rule logic into a `web_patch` helper that answers nullopt in the cases that used to `continue`. The header needs `<functional>`. A test should hold the meeting lock and start the sync. It then writes refined lines through `patch_locked` before releasing. It should assert that the refined entries survive, that nothing is applied, and that the agreed state is unchanged.